Scanning weenie tables (weenie export and weenie find, including its JSON output) reads the archive once per table instead of sharing reads across tables that sit near each other. This makes export of thousands of tables noticeably slower than it should be. Tables should be read with far fewer file reads, and decode and error results should stay as they are.

Today `read_weenie_table` is a free function. Each call goes through `get_file_in_namespace`, so every candidate costs its own read of the DAT file, even though the callers walk sorted candidates one after another. The export writer, `print_hits_json` and `WeenieFindCommand::run` all loop this way. I could make each caller build its own `DatStoredReader`. Instead I'll wrap that in a small stateful reader, constructed once per loop. When `provider.dat()` exists it holds a `DatStoredReader`, whose window can serve tables that lie inside it. Otherwise it falls back to the namespace lookup, so non-DAT providers behave as before.

For the DAT path I mirror `DatDatabase::get_file`. I look the entry up with `find`, return `not_found` when it is missing, and pass `read_so_far()` so accounting still adds up. The reader keeps a reference to the provider, so it must not outlive it. Callers keep skipping unreadable tables as before. Tests should check that decoded tables and skipped ones are identical for both paths, and that the read count drops.